The unit tests for the FTP command helpers have grown past their purpose. Several data rows repeat rules that neighbouring rows already pin, and one slot fixes the exact list of reply codes treated as a refused data connection, a classification we no longer want frozen at the unit level. The suite should be trimmed to one representative case per parsing rule for PORT arguments and EPSV/PASV replies, with the refusal-code slot dropped, so that it stays short and only fails when real parsing behaviour changes.

Today the test class has three data-driven areas plus a plain slot. portArgument_data formats an address and port into the PORT argument, passivePorts_data feeds EPSV or PASV reply text to FtpCommands::epsvPort or FtpCommands::pasvPort and compares the result (0 standing for no port), and refusalsOfADataConnection loops over two fixed lists of reply codes, 425, 500, 501, 502 and 504 on one side and 200, 350, 421, 450, 503, 530 and 550 on the other, asserting how FtpCommands::refusesDataConnection classifies each.

That last slot is the heaviest commitment: it pins exact codes rather than a parsing rule, so any deliberate change in how a refused data connection is judged means editing the test in lockstep. I am dropping the slot and its declaration under private slots. Whether refusesDataConnection itself keeps other callers, and whether the engine-level FTP tests cover that behaviour well enough, still needs a look before I rely on it.

For the data rows I keep one case per rule. "port below 256" only checks that the high byte becomes 0; the split into high and low bytes is already exercised by "port 4660", "port 3000" and "highest port". For EPSV, "EPSV naming an address" stays as the rejection case, so "EPSV port out of range" and "EPSV without brackets" go. For PASV, "PASV byte above 255" and "PASV port 0" remain as rejections, so "PASV too short" goes. I am not changing the parsers, so every remaining row must still produce the same expected value.

Nothing else in this class should move: passivePorts keeps its comparison through found.value_or(0), and QTEST_GUILESS_MAIN stays. The engine FTP test is being reshaped around a fixture that owns the rig, served bytes and server, so I should make sure that file still builds and runs alongside this one. After trimming, the suite should still pass unchanged, and each surviving row should be the only one guarding its rule.